The test fixture for the editor toolbar save-to-slot scenario has a name so generic that failing runs don't say which behaviour broke. It should be named after what it exercises, the editor toolbar, so test reports and filters point at the right area.

Right now the fixture is called `EditorRun`. It derives from `testsupport::CHostFrameRun`, clears the `CGlobalOptions` and `CQuilloLevelList` singletons in its constructor, and sets `QUILLO_NO_SCORES` through `myNoService`. Its one test loads `editor/editor_autoexec.txt` and replays `editor/toolbar_save_slot.txt`, so the thing being driven is the toolbar save path. "EditorRun" hides that, and it could clash with, or be confused with, other editor fixtures that probably exist now or will be added.

I'll rename the class and its constructor to `EditorToolbarRun` and update the `TEST_F` that uses it. The body, setup and environment stay exactly as they are. Because gtest puts the fixture name into the test ID, any filter or CI setting that names `EditorRun.*` still needs checking. No new test is needed. The existing test should keep passing under its new ID.